The list of sound effects and music tracks is written out by hand in several places. The audio loader has its own path tables for sounds and musics. The asset build test and the sound test each keep their own copy of the sound names. When a sound is added, renamed or reordered, every copy has to be edited in step, and a missed one makes a test pass while the game loads the wrong file or none at all. The audio code should take its file names from one shared source of sound and music names, as the tests do.

Right now the audio loader keeps two hard-coded tables of full paths, SoundFiles and MusicFiles, indexed by the sound and music ids up to SoundCount and MusicCount. Every sound path follows "data/sounds/<name>.wav" and every music path follows "data/musics/<name>.ogg". So the tables really only carry the names, spelled out with their directory and extension. The test side repeats the sound names: one test builds outputs from "assets/sounds/<name>.sfx", and the GameSounds test loads "data/sounds/<name>.wav" from its own gameSounds array. Three lists have to agree on order and spelling, and nothing checks that they do.

I'm moving the bare names into a shared header, info/SoundInfo.h, as SoundNames and MusicNames, and having every user include it. In the audio file I'll replace the path tables with two small helpers, soundPath(id) and musicPath(id). They build the path from the fixed directory, the name and the extension. I considered keeping full paths in the shared header, but the tests need the bare name, both for the .sfx source and for the built .wav. Names plus a prefix and suffix serve every caller.

The helpers return std::string, so loadSounds and loadMusics need the string kept in a local while c_str() is passed to SDL_RWFromFile or Mix_LoadMUS and to the error fprintf. A temporary's pointer would dangle if it were reused in the message. The rest of the behaviour stays as it is. A missing SoundBeep still prints the ERROR line and returns false. Other missing sounds and musics only go to stderr, and currentMusic_ still starts at -1. One thing to check in the header is that SoundNames has exactly SoundCount entries and MusicNames has MusicCount, in enum order. Pinning those array sizes to the counts would catch a mismatch when it compiles.

For tests, the GameSounds test loading each SoundNames entry from data/sounds now covers the same list the game uses. The asset build test iterates the same array, so a sound added to the header is both built and checked. I'd also confirm that the generated paths match the old strings, for example that beep maps to data/sounds/beep.wav and intro to data/musics/intro.ogg.